The window now zooms, and the four operation tiles on the welcome page carry a word drawn in each language. The translation test does not check either of these. It measures fixed-size texts only at 100 %, with unzoomed pixel allowances. It checks the translated pictures for the banner and the cover, but not for the addition, subtraction, multiplication and division tiles. It also has no check that the note shown when a zoom step is refused fits where the hint stands.

The test should cover zoomed layouts in every shipped language and in the pseudo-language. It should check that each tile shows its language's word, inside the picture and with enough contrast. Without this, overflows and untranslated pictures get through unnoticed.

Today `fits` runs one row per shipped language plus the pseudo-language, with rows built by `LanguageRows(true)`. `init` reads the data tag as the language code, installs that language and opens the form. `FixedTexts` then compares text widths against rooms that subtract literal pixel amounts: 16 for the group box title, 2 and 4 for label gaps, 16 + 4 for the icon on AddReset, and 16 for the size grip. Those constants describe the layout at 100 %. Now that controls are placed through the zoom helpers, the gaps and icons scale too. Keeping the constants would make zoomed rooms wrong, so the test would pass or fail for the wrong reason.

For the zoom itself, I encode it in the data tag as "code@zoom". `init` splits on '@' for the language. If a zoom part is positive, it calls `form->SetZoom` after `Open`. This leaves the existing language-only rows, used by the other test functions, working unchanged: `section(..., 1)` is empty and `toInt` gives 0. The alternative was a separate data column, but `init` already reads the tag, so the tag is the practical carrier. `fits_data` builds rows for 100, 150, 200 and 300 for every shipped code and for the pseudo-language. The pseudo check changes from equality to `startsWith(Pseudo)` so that "pseudo@200" is still only reported and not failed.

Inside `FixedTexts` I take `form->Zoom() / 100.0` and wrap every literal allowance in `Zoomed`. This keeps the test's rounding the same as the form's own rounding instead of my own multiplication. `LastAnswer` gets the same treatment for its 4-pixel gap. Rooms measured from real geometry, such as widths, x positions and tab rects, already reflect the zoom and stay as they are. I also add the refused-zoom note to the checks. For each of the `ZoomSteps` values, "%1% does not fit on this screen" is translated in the TForm1 context and must fit in panel1's contents minus the zoomed grip. Four-digit steps would be the widest, which is why every step is measured.

The tiles need a fault check of their own, `TileFaults`. The word sits grey in a band above the sign, from 4 to 24 pixels times the scale. The check looks for at least one ink run in that band, with a 2-pixel scaled margin on each side. It requires no ink in the top 2 scaled rows, and at least 40·scale² pixels at 3 : 1 contrast against white. Each `TWordedPicture` now also carries its source words, so the test can tell when a language leaves a word as it is. French "ADDITION" is the example: there the picture may legitimately equal the English one, so the "is the English picture" failure applies only when the translation differs from the source.

Regional catalogues complicate which pictures are expected. The picture generator now draws a region only when it words the pictures itself, and otherwise falls back to the language's pictures. The lookup therefore moves from `InstalledLanguage()` to `PicturesLanguage()`. I still need to confirm that this helper exists in the fixture with that fallback rule, or add it there.

What the tests should pin down is the following. Every language at every zoom has no overflow except in the pseudo-language. All six worded pictures, at both 1x and 2x, match what the window shows, differ from English where the words do, and keep their words inside the picture with enough contrast.